The widget tests carry the same helpers in several places. The screenshot test for the owner-drawn controls and the one for the end-of-job windows each define their own copy of the function that grabs a widget and saves it under QL_SCREENSHOT_DIR. The event-loop wait helper is written out twice in the fixture headers, and the balloon helpers live in one of them. When these copies drift apart, tests behave in slightly different ways and fixes have to be made more than once. Each of these helpers should exist in one place that every widget test shares, with no change in test behaviour.

Two screenshot test files each define a private `keep` in an anonymous namespace. It grabs the widget to an image, expects that image not to be null, and, when QL_SCREENSHOT_DIR is set, creates the folder and saves name.png into it. The copies match line for line. The program-state fixture header and the log fixture header each define an inline `wait_until`, which spins processEvents with a QDeadlineTimer and a 2 ms sleep, by default for 30000 ms. The program-state header also has `open_balloons` and `close_balloons`. Because two headers hold the same inline function, including both in one test would probably fail with a redefinition error. That is the concrete cost of the duplication, on top of the risk of drift.

I'll move all of this into one shared header, widget_test_support.h, and have each test and fixture include it. A broader fixture base would force the log tests to carry program state they don't need. I'm renaming `keep` to `keep_screenshot`, since a bare `keep` is too vague once it sits in a shared namespace. The bodies stay exactly the same, so the EXPECT on a null image and the save behaviour don't change. The includes that only these helpers used go away from the files that lose them: QDir in the screenshot tests; QDeadlineTimer, QThread and the balloon header in the program-state fixture; QCoreApplication, QDeadlineTimer, QThread and functional in the log fixture. The program-state header still uses QDir for its own folder, so that include stays.

I need to check that the new header includes gtest, QDir, QDeadlineTimer, QThread and the balloon header on its own, with an include guard or pragma once. I also need to check that no other test defines its own `wait_until` or `keep`. The existing screenshot and wait tests should then pass unchanged. Building a test that includes both fixture headers confirms that the redefinition is gone.